A time-axis view can end up narrower than the smallest span the chart can sensibly show, and only zooming guards against that today. Any too-narrow view should be widened to a minimum span around its middle, never spreading past the data's range, so the chart never shows a degenerate sliver.

ViewRange already keeps zoom within the limit and above a smallest span. A view that reaches the chart some other way can probably still be arbitrarily thin, for example a tiny rectangle or a range computed from a single point. I want one helper, AtLeast(view, span, limit), that any such path can call. It leaves a view that is already wide enough as it is. Otherwise it widens the view to the span, centred on the view's middle, so the place the user was looking at stays in the centre.

If the widened view would cross an end of the limit, I shift it back inside rather than clip it, so it keeps the full span. When the limit itself is narrower than the span, the result is simply the limit. The test covers each of these cases: a wide view, a sliver in the middle, one at the start of kLimit, one at its end, and a limit of only 1. It compares with EXPECT_DOUBLE_EQ because the midpoint arithmetic is in floating point.